Persistent fields cannot be written to or read back from component streams today. A TFloatField on a form can't round-trip its FieldName, DisplayLabel, currency flag or Visible setting through the binary or text form format. Component streams also cannot recreate a field from its class name. Fields need to stream like any other persistent component. The output should be written in the usual text form, properties left at their defaults should be omitted, and reading the stream back should rebuild an equal field object. Without this, form and data-module files holding persistent fields can't be loaded or saved.

The typed field classes hold their state behind getter and setter pairs such as FieldName/SetFieldName, DisplayLabel/SetDisplayLabel and Visible/SetVisible. None of it is described to the streaming machinery, so WriteComponent has nothing to write for a field, and ReadComponent probably cannot create a TFloatField by name. The fix is to register published properties for TField and its descendants with the KVT_PUBLISHED mechanism that the streaming code already uses elsewhere. The enums they use also need type info: TFieldKind, TAlignment, TAutoRefreshFlag, TProviderFlag and TFieldType. Each class also has to be registered so it can be created by name. I'll do TDataSource in the same pass because a form pairs it with fields.

Defaults matter for clean output. Alignment defaults to taLeftJustify, Visible to true, and ProviderFlags to pfInUpdate plus pfInWhere. With those set, untouched properties are not written. Some properties have no fixed default. DisplayLabel should only be written when it was set explicitly, so I'm adding a DisplayLabelStored predicate next to the existing DisplayWidthStored. Without it, the computed label fallback would leak into the stream. Precision on TFloatField also needs a default, or a stored check, so that an unset value doesn't appear.

The test should build a named TFloatField with FieldName, DisplayLabel, currency and Visible=false. It writes the field to binary, converts that to text, and checks the header line, the four properties, and that Precision and Alignment are absent. Then it reads the binary back with no owner, checks the dynamic type is TFloatField, checks each value matches, and frees the result.